Scrolling up through a log's history only ever adds rows. After Ctrl+Home reveals the whole history, or after a long append pushes kept messages into the history, every revealed row stays in the list model for good, so the list keeps growing. Rows far above the view should fold back into the first row's count. What the user is looking at, and the selected row, must stay in place, and a followed view should hold only the first row plus the kept rows. Ctrl+Home on a followed window should also stay at the top instead of being pulled back to the end.

Today `HistoryRows` can only `reveal`, and its `Change` reports rows added at the start or at the end, a header change or a reset. `LogList::historyChanged` reacts only when `added > 0`. It remembers the row at the top of the view and scrolls to `top.row() + added` so that content does not jump. `scheduleReveal` runs only while row 0 is the earlier row. So once everything is revealed nothing is ever scheduled again, and no path exists to give rows back. Under a long append while following a filtered view, every kept message that leaves becomes a revealed row. The model's row count therefore grows with the file rather than with the screen.

I want a `conceal` on `HistoryRows` that takes the oldest revealed rows first and lets the first row count them again. The difficulty is that the list may not yet have been told of some revealed rows. From the oldest, the rows are those revealed since the last `takeChange`, then those the list knows, then those that left the kept ones since. Concealing must first eat into `addedAtStart`, then record the known rows in a new `concealed` field, then eat into `addedAtEnd`, and it must set `header`. Signalling a reset instead would be simpler, but it would throw away the selection and the scroll position, which is exactly what must survive. `hasChange` has to count `concealed` too.

On the list side, applying a change should not assume rows were only added. I mean to pass the current top row into `rows->historyChanged`, get back where that row now sits, and scroll there when not following. `scheduleReveal` should run whenever any history rows exist, so that a pass which first conceals far rows can run after everything is revealed. The pass keeps the near rows above the top and, while not following, the selected row and everything after it. Ctrl+Home needs two fixes. Following has to be left before revealing, because the revealed rows would otherwise pull the view back to the end. After the key has been handled, the view should scroll to the current index, because the first row may already have been current (the earlier row it replaced).

Some edge cases need care. A negative or zero count must conceal nothing, and a count larger than the revealed rows must clamp. Concealing everything after an append has to cancel the `addedAtEnd` rows too. The header must come back when rows are concealed with none hidden before.

In the view-level tests I want two things pinned down. First, after Ctrl+Home, select row 10000 and put it at the top. The earlier row must return at index 0, and the selected text must stay the same and stay selected. The top row's text must not change, and the current index must drop below 10000 but stay at or above `1 + LogList::NearRows`. `historyRowCount()` must equal one plus the revealed count. Ctrl+End must then leave only the first row and return to following, with `line(20000)` last.

Second, in an errors-only view (every seventh line) under ten appends of 10,000 lines, the earlier count plus the revealed count must always equal a seventh of the history count. The largest model row count must stay below the list's kept rows plus the first row plus twice `NearRows`, rather than growing by the roughly 14,000 errors appended. A short wait after each append lets the deferred conceal pass run before measuring. At the model level, a test should check how concealing splits across the three groups of rows in `conceal`.